When a new output file is put in place, something may have appeared at its name in the meantime: another file, or a link that leads nowhere or to a file somewhere else. Putting the new file in place must never replace or write through any of these. It should fail with "file exists", leave whatever is there untouched, and leave no temporary behind. This matters because it protects files the user never meant to touch.

SafeWriter writes into a temporary beside the target, and commitNew puts it in place under the target's name. That step is meant only for files that do not exist yet, so the question is what happens when something shows up at that name between starting the write and committing. If commitNew checks whether the name is free and then renames, that check is probably racy and may follow links. A dangling link would then look free, and a rename over it would replace it. A link to a file elsewhere must be neither followed nor replaced either. I want the placement itself to refuse when the name is taken, ideally in one step that does not follow links, such as linking the temporary to the name or a rename that refuses to replace, rather than a separate existence check beforehand. Whatever commitNew does now needs a look against these three cases.

On refusal, error() should report std::errc::file_exists so callers can tell this apart from a disk failure. The temporary should also be removed.

The test loops over a plain file, a dangling link and a link to elsewhere.txt, each created after write() and before commitNew. For each case it checks that the commit fails with file_exists, that fs.isLink matches what was placed, that a file that took the name keeps "theirs", and that elsewhere.txt still reads "theirs". It clears the name after each case. A final clean commit must succeed, and the folder listing must show only elsewhere.txt and out.txt. That shows that no temporaries are left from the refused attempts.